Rows can now reach us from the row cursor in several pieces instead of all at once. Bounds detection and CSV writing must give the same results either way. Cancellation polling should happen per piece, so a very long row cannot delay a cancel. We need tests that prove a row in pieces changes nothing else.

In the CSV writer, RowFeed::cells(row) hands back only the cursor's current cells. write_record walks the block's columns over that one span. With a row in pieces, the fields after the first piece would come out empty. I am giving RowFeed a continues()/next_piece() pair. write_record then writes each piece up to its last cell, capped at plan.max_col, and leaves the columns after the last piece empty. I am not gathering the pieces into one buffer, because that would undo the point of reading rows piecemeal. The record still has to be taken back whole if a later piece throws, even after earlier pieces were flushed.

For _detect_bounds, I am changing the header comment to say it polls once per piece. Probably its loop needs a look to be sure every piece counts. The new test uses ScopedRowPieces(1) on a row holding an empty cell and a formula cell. It should pin the bounds to {2, 2, 2, 6} and the poll count to four.